The save test hooks cannot yet reproduce several failures that recovery has to handle. A rename fault hits every save of a process at the same point, so a test can't fail one save and then watch a later one succeed. A put-back fault can't target just one put-back. Removing the journal or the old bytes after a save can't be made to fail at all. These paths need test coverage.

Today `renameFault` compares the `rename-fails=K` value with `renamesDone`, and `startBurst` resets that count to zero for every burst. So every save in the process fails at the Kth rename, and a test can't show a retried save succeeding. I'll keep `renamesDone` per burst, since `killAfter` still needs it, and add a process-wide `processRenames` that `renamed` also increments. I'll count bursts in `startBurst` as well. The fault then fires only when `processRenames` equals K. A static `failedInBurst` remembers which burst it struck in, so a retry within that same burst still fails at that moment, while a later burst never meets it. Without this, a later save whose process count happened to sit at K again, for example after a failed rename that never incremented it, could fail a second time.

`putBackFault` currently fails every put-back. I want `putback-fails` with no value to keep doing that, and `putback-fails=K` to fail only the put-back tried after K others in the process. That needs a counter that advances on every call, whether or not the fault is set. It matters now because `StagedFile::putBack` is probably about to do two renames for the Replaced case. I also need `journalRemovalFault` and `discardFault` in the same style as the existing hooks, with `removeFile` consulting `discardFault`. The header comment listing the fault words must be updated to match. Tests should check that a second save succeeds after `rename-fails`, that an indexed put-back fails alone, and that recovery copes when the old bytes or the journal are left behind.